The built-in skin's images are drawn only at their normal size. On high-density screens they get stretched and look blurry. The generator should also produce a twin of every image at twice the size, drawn from the same code and stored under the same name with "@2x" before the extension. The skin loader can then hand sharp images to high-density displays. Plain skins without twins should keep working exactly as before.

Today the SkinImages constructor builds the main window background once. It cuts the key backgrounds out of it with QImage::copy and stores each image under its plain path. All the art code assumes one image pixel per logical unit: it uses image.rect(), image.width(), and setPixel at fixed coordinates. Writing a second set of hand-drawn art is out of the question. The cleaner route is to run the whole generation twice, under a global scale held by a scope object. Canvases are then made at device size with a matching devicePixelRatio, so QPainter calls stay in logical coordinates. Add() picks the name from the current scale: the plain path at 1, and the "@2x" twin path otherwise. The twin name comes from the last dot; a path with no dot just gets "@2x" appended.

The pixel-level spots then have to change. They must go through art::Cut, Bounds, SetPixels and ClearCanvas, and MaskOutside must divide by the ratio. Otherwise a 2x background copy would take the wrong rectangle, or mask columns would land at half position. That is why AddMainKeys has to switch to art::Cut. Other art files probably have more raw width(), rect() or setPixel uses that still need a look. A test should check that every plain entry has a twin of exactly double the pixel size, that key cuts line up, and that the twin naming holds for names with and without extensions.